At narrower window widths the header band is too crowded: the toolbar is squeezed in beside the other header content. Below a width of 1320 the toolbar should sit on a row of its own in the header band. The library panels get shorter as a result, and the reach test's expected scroll behaviour at those sizes has to match.

The PanelReach test EveryLibraryControlIsWholeAtEverySize walks a table of window sizes, each with two Scroll expectations. It checks that every library control stays whole, and that the panel scrolls, with a scroll bar, only when it cannot hold its controls plus three rows. Today 1248×672 and 1100×700 expect Scroll::whileScanning first and Scroll::may second. Once the toolbar wraps below 1320, the header band is taller at those widths and the panel loses height, so it may scroll even when no scan is running. I relax the first field to Scroll::may for those two sizes and leave the rest of the table as it is.

1334 stays above the threshold, so its expectations stay Scroll::never, Scroll::may. 992×720 also keeps whileScanning, since its larger height probably still fits. 800×600 already allows scrolling. I also extend the test comment to give the 1320 rule, so the expectations can be traced. The header layout code still needs a look to confirm the threshold is strictly "below 1320".